The bounded Newton path goes wrong when the trust-region step has been completed along an approximate eigenvector, which is the hard case flagged by a negative step parameter. The model gradient and the predicted reduction it reports for that leg do not match the quadratic model. Also, after variables are moved to their bounds, only part of the scaled Hessian is put into the new pivot order, so a later pass that recomputes with the full free set sees wrong couplings. Paths should stay in the box and report reductions that agree with the model in every case, including hard cases and multi-pass paths.

Today `bounded_newton_path` updates the model gradient after each leg as (1 − t)·pg + t·alpha·w and adds t((1 − t/2)·gts + alpha·t·w'w/2) to the predicted reduction. Both formulas rely on w solving the shifted system (H~ + alpha I) w = g~: then H~ w equals g~ − alpha·w, and everything can be written in terms of pg, w and alpha. When `stppar` is negative, the step was completed along an approximate eigenvector. It no longer solves that system, so H~ w is not g~ − alpha·w. The gradient handed to the next leg is wrong, and so is the predicted reduction that `newton_step_bounded` adds into `predicted`.

I want to keep the cheap formulas for the normal case and handle the hard case separately, without the Hessian. `l_factor` holds the factor L of H~ + alpha I, so H~ w = L L' w − alpha·w. I can form L' w, take its squared norm for w'H~w + alpha·w'w, then multiply by L to get L L' w. The gradient becomes pg − t(L L' w − alpha·w), and the reduction gains t·gts − t²/2·(‖L'w‖² − alpha·w'w). `step` is free as scratch here, since it is copied into `scaled_step` just before and is not needed again until the finish. I read the flag once before the loop. Once any variable is held, the direction is recomputed as an ordinary shifted Newton step, so I clear the flag after the first leg. Only that leg can be a completed step.

The second fault is in `newton_step_bounded`. After a path with moves, it calls `permute_symmetric_packed` on only the first p10 = p1 rows and columns of `scaled_hessian`, with p1 taken before the path. Variables held earlier in the same step sit beyond p1. Their coupling to the moved free variables stays in the old order. When a later pass recomputes with the full free set, it reads those entries in the wrong pivot order. `pivot_moves` is the identity beyond the free part, so permuting all p rows and columns is correct and costs little. The extra p10 then goes away.

Edge cases to check: moves equal to zero, where nothing is permuted, unchanged; alpha equal to zero in the hard case; and a hard-case leg that ends the path at once (k == 0). In that last case the scratch use of `step` still has to come before `step` is needed again. I should probably also check that `lower_times_vector` works in place with the same array as input and output.

Tests should pin down two things. First, that the returned scaled Hessian, unpacked fully, equals the original indexed by the final pivots for every i, j. Second, that the reported reduction matches the true model reduction of the final step. I will add hard-case models with a tiny leading gradient component and an indefinite Hessian, one with a tight bound so the completed step gets clipped. I will also add a sweep over many random, often indefinite models with boxes and radii from a fixed seed, to reach paths with several passes and moves.